The helper that turns a driver record's fixed-size, possibly unterminated wide-character field into a string lives inside the list-view helpers. Pages that are not list views, like the single-device page, still have to pull in the list-view header just to read a serial number. That record-reading helper should stand alone so any page can use it.

Today PageListView::FieldText is a template over a wchar_t array of size N. It walks the array until it reaches N characters or a null, then builds a std::wstring of that length, so an unterminated field is never read past its end. FormChannels uses it for the device name and the channel name. FormDevices and FormDevice use it for the serial number. FormDevice includes PageListView.h only for this helper. It is really about the shape of driver records, not about list views, so I'm moving it into its own RecordFieldText header as a free function and pointing every caller at it.

A thin forwarding wrapper left in PageListView would keep the wrong dependency alive, so I'll delete FieldText outright. In this file I add the new include and keep PageListView.h, because AppendRow and SetCellText still come from it. The behaviour has to stay exactly the same. A test should cover a field filled with no null (full length N), a field with an early null, and an empty field.